When the game runs in a window under a real X window manager, leaving full screen does not reliably bring the window back to where it was. The window manager places a new window's frame, not its client area, at the requested position, so the game area can end up shifted by the decorations, and probably further with each trip through full screen. The window should reappear exactly where the player last saw it, however many times they switch. There should also be a check that runs under a real window manager and catches this drift.

The existing screen-mode tests only look at where the program thinks its window is. The centring test, for instance, compares rectangles from the platform layer. Where a real X server is used, it is entered through InRealWindowRun with the KIT_SCREEN_MODE_XVFB_CHILD guard. Without a window manager nothing reparents or decorates the window, so a requested position and the actual client origin always agree. The problem only appears once a manager is present. Leaving full screen makes the window again at its last position, and the manager places the frame at that point. The client area then lands lower and to the right by the decoration size. Since the next round starts from that shifted spot, the error can build up. The placement code needs to compensate for this, and that still needs a look. Whatever the fix, a test has to observe it the way the player does.

So the check has to ask the X server itself, not GetClientRectOnScreen, which only reports the program's own view. I plan to add a small helper that starts openbox with session management disabled. It waits up to a bounded time for the screen's WM_S selection to be owned before anything is created, and it is killed and reaped afterwards. A second helper reads the SDL window's X handle and translates its origin to root coordinates. If the window or subsystem is unusable it returns nothing, so a comparison with the expected origin simply fails rather than crashing.

Reparenting and moving happen asynchronously, so a single read after Init would be flaky. I pump UpdateAppStep in a loop until the origin matches the client rect asked for at Init. A ten-second steady-clock bound keeps a broken run from hanging. The target is captured once, at the first show, and every later round is held to that same point. A shift that only shows up after several switches is therefore caught.

The test switches to full screen and back three times, asserting mWindowedInUse each way, and expects the original place after each round. If openbox is not installed it skips instead of failing, while a manager that is installed but never becomes ready is a hard failure. The file needs chrono and utility for the deadline and the pair comparison, plus the new support headers and SdlWindow.h.